In the files list, the user has to click a row to select it before the folder commands become usable. The list should instead select the row under the pointer once the pointer rests on it. While over a row, the pointer should show a pointing hand. Resting on a row that is already part of a multi-row selection should leave that selection as it is.

Today the list reacts only to clicks. Selection changes go through filesListSelectItem, and that handler probably drives updateFolderCommands, which enables buttons such as RemoveFilesBt. I want hover to feed that same selection path instead of adding a second way to enable commands. The plan is to watch pointer moves on the viewport and map each position to a row. On a real row I set a pointing-hand cursor and start a single-shot hover timer in filesListHover, remembering the row in m_hoverRow. When the pointer is below the rows I clear m_hoverRow and go back to the arrow cursor. When the timer fires, filesListHoverRested selects the row only if it is not already selected, so a multi-row selection survives. A timer is better than selecting on every move event: brushing across the list would otherwise flicker the selection and keep the commands toggling.

The header also gains a deferred scroll-to-record timer, because a stream of digests should scroll the list once and not on every result. That work is separate from hover. The test has to check several things. The cursor shape over a row and below the rows. That resting on row 1 eventually selects exactly that row, using QTRY because of the delay. That RemoveFilesBt becomes enabled. That a small move within an existing two-row selection, followed by a wait, still leaves two rows selected.